In the table definition window, the row commands on the grid row menu do not actually open a row editor. Choosing the add-row command only shows an information message saying the row editing window is not ready yet. Users cannot add or change rows in the window's grids. The row commands should open the real row editor, and the definition window should stay disabled until that editor is closed. The message should not appear.

Today `Open_Row_Editor` records the caller form and then checks the static opener from `Row_Editor()`. That opener is empty by default, so the function shows "Satır düzenleme penceresi henüz hazır değil." and returns. If a replacement is registered through `Set_Row_Editor`, the function disables the window and calls it. The row editor window `MuhMaliTabloSatir` now exists, so the cleanest fix is to make it the default opener. I'll have the static opener call `MuhMaliTabloSatir::Open(window.State(), window)`. That needs a public `State()` accessor on the definition window returning its `AppState`, plus the include. I'm keeping `Set_Row_Editor` as the override point so tests or other callers can still substitute their own editor. An empty opener now just returns silently, and the message is dropped. I'm also updating the header comment.

The existing test expected the information message, so it needs rewriting. After "MnGrup", `Satir_Tipi` should be 1, add mode should be on, and the definition window should be disabled. The test should find a visible `MuhMaliTabloSatir` among the top-level widgets and click its "CikisBtn". After settling, the definition window should be enabled again with no messages recorded. That pins down that the editor re-enables its caller on close, which I still need to confirm in its code. For "MnSatirDegistir" with no row selected, the window should simply stay enabled, since no editor opens.